A grid bound to a table sorted by a text column with scattered values, such as ENTRADAS ordered by CLIENTE, shows its first screen and then asks for the record count. That count seems to cost far more than a plain count of the table would, probably because the engine works out each row's text sort key one by one. We need a benchmark of exactly this pattern, for both databases the suite already opens, with a raw SQLite baseline beside it. It should expose the cost today and show whether the layer comes close to the baseline once counting is fixed.

The suite already pairs a layer case with a raw case, for example Layer_SortFirstScreen against Raw_SortFirstScreen. None of them times what a grid does right after the first screen, which is to ask for recordCount. In a sorted set, the rows still unread are counted by the general fallback, which probably compares the es_key of CLIENTE row by row rather than using the index. So fetching the first screen may be fast while the count that follows is not. I want a benchmark that catches this. Counting is being reworked into ranges over the order's index, and this case should show whether that pays off.

The layer case opens the recordset on ENTRADAS once, outside the loop. Each iteration it takes all.sorted("CLIENTE"), walks kScreen rows, and passes rs.recordCount() to DoNotOptimize, so the count is not optimised away. The raw case prepares two statements once. The first is "SELECT rowid, * FROM ENTRADAS ORDER BY es_key(CLIENTE), rowid LIMIT 20", drained the same way as the other first-screen baselines. The second is a plain count(*), stepped, read and reset each iteration. That pair is the floor a well-built layer should approach. I keep the count unfiltered on purpose: the layer's set has no filter, so the two sides count the same rows.

I register both cases with Arg(0) and Arg(1), in milliseconds like the other sort cases. Here the argument picks the entry of g_paths that gets opened. It does not pick the open mode, as it does for the Layer_Seek group below, so the new registrations must stay above that group's comment. The change it measures needs its own tests. They should check correct counts after reading from the start, from the end and from both ends, including descending order, multi-column sorts, filters, repeated values and Nulls. They should also check that counting builds almost no sort keys.